The test helpers keep their own copies of the same event-recording listener. The link tests' recording listener, the transport helpers and the framework tests each record (source, code) pairs in their own way, under different member names. The test log capture also sits among the production framework headers. Tests should share one recorder and one log capture from a common test-support place, so the copies stop drifting apart.

Trecording_listener derives straight from TeventResource, and its OnNotification pushes every (source, code) into its own events vector. Then, on MLP_EVENT_MSG_ARRIVAL with a dispatcher, it copies the received message and optionally releases it. The transport helpers define a Tevent_recorder that does the same recording and adds count, codes_from and an on_event hook. The framework tests use yet another recorder, Trecorder, which stores into `received`. I'm moving Tevent_recorder into a shared support header and making Trecording_listener derive from it. It keeps its message handling and calls the base OnNotification first, so events fill exactly as before and the on_event hook also fires. It also gains count and codes_from.

The events member has to go from this struct. Otherwise it would shadow the base's vector, and link tests reading `events` would read an empty list. The message vector keeps the name `received`, which no longer clashes, because the recorder's own list is now `events`. The include of the log capture moves to the support path together with the other test files. Existing link tests that read `events` should compile unchanged, but I still need to check them.